When an input named in a job file cannot be opened, is damaged, or cannot be read, the error on standard error gives only the input's name and the reason. It should also say where in the job file that name appears, as file:line:column, so the entry is easy to find and fix.

Today InputUnopened and InputRefused build the failure detail from pair.input alone. InputUnopened uses FileDetail, and InputRefused uses the name followed by problem.Describe(). Neither knows the job file, so the error cannot point back to the entry. A Pair already carries `where`, and there is a Place helper that probably formats "job.txt:2:4: " and is used for other job-file diagnostics. So I only need to pass the job file name into both functions and put Place(job_file, pair.where) in front of the detail. The failure kinds and the short stdout messages stay as they are.

Both callers have to pass the name. Follow already holds job_file. WriteOutputs does not, so it gains a parameter, and RunJob passes others.job_file. I pass the name as a parameter rather than storing it in Pair, because that keeps Pair unchanged. The test should put the bad input on a second line after a tab and spaces, and expect "job.txt:2:4:". That fixes how tabs count toward the column.